When a report runs to a template-based output, such as the text output, and a section cannot be written, the failure is silently lost. The report's error record ends up empty or generic. The output's own explanation should reach the report's error state so that callers can show the real reason.

In TessarinSectionRenderer::render, template-based outputs take a separate path. The code calls m_output->renderSection, then sectionEnds, and returns the placed flag. Nothing records why placement failed. renderPageFooter is worse: it ignores the result of renderSection entirely and returns true. A template output doesn't run out of page room, so a false return there means a real error, probably a bad template. The output knows the reason through hasError and errorText, but the director never hears about it. On the Tessarin side, runReportToText only fills in a generic "Invalid text output template." message when no error was already set. So without this forwarding, that generic text would hide the specific one.

My fix is to forward errorText to m_director->setError whenever the render fails and the output reports an error, in both places. I'm not changing the return values. render still returns placed, and the footer still returns true. A false return with no error set stays silent, as it is now. A test should run a text output with a broken template and check that the report's error text is the output's wording, not the generic fallback.